The article editor's MP3, file, image and video strips each repeat the same tile bookkeeping: removing a tile, reporting changes, and setting the item list. That logic should live in the shared strip base so it is written once. To allow this, each tile must expose its item and delegate under common names.

Today MP3CollectionViewCell exposes its item only as mp3Object/setMp3Object, and its delegate type only as MP3CollectionViewCellDelegate. The image, file and video tiles use their own names in the same way. The shared base UIArticleEditItemsTableViewCell is templated on the item type alone (NSArticleMP3Object for the MP3 strip). Because of that it cannot set or read a tile's item, or name the tile's delegate, without per-type code. So each strip writes its own remove and text-changed handlers and its own setMp3sArray.

I plan to template the base on the tile and add-tile classes instead. Each tile then publishes Item and Delegate aliases plus setItem/item forwarders. The forwarders simply call setMp3Object and return m_mp3Object, so existing callers and behaviour stay unchanged. I prefer this to a virtual interface because the item types differ and the strips already pick their types at compile time.

The add tiles need a Delegate alias as well. Each strip passes its reuse identifiers to the base, and its handlers shrink to calls like removeItemTile and setItems. A test should check that setItem and setMp3Object leave the tile in the same state. It should also check that removing a tile and editing its text still reach the editor through the MP3 strip.